Every slip the send-slips routine generates is saved and e-mailed as a JPEG picture. Users want a choice between this conventional model and a newer model that produces each slip as a PDF page. Callers also need access to the slips already drawn, in order.

Right now GeraBoletos adds each slip to m_imagem->Boletos(), builds a file name from the document number or the title key with a ".jpg" extension, and calls SalvarImagem. That path goes into m_arquivos and, when EnviarPorEmail is set, is e-mailed. The picture format is fixed. I am adding a public TipoModelo field next to the other public options such as EnviarPorEmail and DepartamentoEmail. It defaults to ModeloConvencional, so existing callers keep the current JPEG output. When it is ModeloNovo, the file gets a ".pdf" extension and TImpressaoBoleto::ExportaBoletoPdf renders that same slip. I branch only at the point where the file is written, so naming, m_arquivos and sending by e-mail stay the same for both models.

I am also exposing Boletos() as a QList of const pointers that walks m_imagem->Boletos() by index. Callers then get read-only access to the drawn slips without reaching into the image object. I still need to check which callers set TipoModelo and how they use Boletos(). A test should pin down three things: the default produces .jpg files, ModeloNovo produces .pdf files under the same names, and Boletos() returns the slips in the order they were added.